Some control captions that are word-wrapped into their box get clipped at the bottom. The descenders of the last line, as in "g", "y" or "p", are cut off. The wrap also does not always break where the drawn text breaks, so the decision to wrap can be based on a layout the reader never sees. A caption should be wrapped only when every wrapped line, down to its lowest ink, fits inside the box. Otherwise it should fall back to the smaller font, so no digit or descender is ever hidden.

In ControlItem::PrepareText, text that is too wide for its area (more than one pixel over) and may wrap is measured with QFontMetricsF::boundingRect, using Qt::TextWordWrap on text_. The result counts as fitting if its height is within the area height plus a quarter of lineSpacing and its width is within the area. That quarter-line tolerance is the main culprit: it lets the last line run into the area's bottom edge, so a descender there is cut off. The measurement also uses text_, while the surrounding code works with `laid`, which is probably the string that actually gets drawn. On top of that, boundingRect's wrapping is not guaranteed to match the QTextOption::WordWrap layout used to paint. So both what is measured and how it is broken can differ from what appears.

I want to measure with the same machinery that paints. I'll add a small helper in the anonymous namespace that runs a QTextLayout over the text with a WordWrap option at the area's width, with leading included. It records the widest line's natural width and the height down to the last line's descent. It also records an ink bottom: the last line's baseline plus the lowest point of that line's trimmed text, taken from tightBoundingRect and never above the baseline. The fit test becomes ink bottom within the area height plus one pixel, and width within the area plus one. A last line with no descenders may therefore let its empty descent hang past the box, which costs nothing visually. A line with a "g" must fit entirely. When the text fits, the reported width and height come from this layout, so the painted box matches.

Edge cases: empty text still produces one empty line, so the width stays zero. Trailing spaces on the last line are trimmed before taking the ink bounds, so they cannot affect it. The unwrapped path and the shrink-font fallback stay as they are. I'll reword the comment above PrepareText to say that wrapping needs every line down to its descenders to fit.

A test should pin down two cases. A caption whose last wrapped line ends in a descender, in a box just too short for it, must now shrink rather than wrap. The same height with a descender-free last line must still wrap. A further test should check that the wrapped width and height match what the drawn layout produces.